The analysis window has no way to see one player's build order. Users want a Build Order tab that lists, for a player they pick, the same steps the command-line build-order report gives, each with its game time, and the key timings shown above the list. Double-clicking a step should switch to the Command Log, scroll to that command's line and leave it selected. This should work even when the log is currently filtered to another player. Without it, checking when something was built means scrolling the log by hand.

The rich-edit helpers in this file can find a whole word with EM_FINDTEXTEXW and can scroll a character position to the top with RichEdit_ScrollLineToTop. Nothing selects a whole logical line, though. The Command Log builds one paragraph per entry, so once the window knows which paragraph a build step is, it needs a helper that takes a paragraph index, selects that paragraph and scrolls to it. I won't use EM_LINEINDEX, because it counts wrapped display lines and long log lines wrap. Searching for the step's text is out too, because the same command can appear many times.

So I'll read the whole text with EM_GETTEXTEX, getting the length first from EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200, which means UTF-16. With GT_DEFAULT the control returns a single CR at each paragraph end, and that matches the positions EM_EXSETSEL uses. I'll walk past `paragraph` CRs. If the text runs out first, the helper returns and changes nothing. The end is the next CR, or the end of the text for the last paragraph, capped with std::min. Then I'll scroll that start to the top, set the selection and call EM_HIDESELECTION with FALSE so the highlight shows while the log isn't focused. This needs <algorithm> and <string>.

Elsewhere, the main window needs CBN_SELCHANGE and LBN_DBLCLK handling, which means passing the notification code into OnCommand. It also needs to clear any player filter so the log shows every entry before it picks the paragraph. A test should double-click a step in the middle of the list while the log is filtered. It should then check three things: the Command Log tab is showing, the selected text equals ReportLogLine of the matching entry, and the first visible line is above zero.